The environment-map face table lives as its own free global, separate from the rest of the map's render state: land textures, composites and sky objects. Gather it with that state so the map's render data sits in one place and is easier to follow and reset.

Today EnvMapsLoad fills a standalone global array, EnvMapTextures, declared extern in the env maps header. Each of the six faces gets whatever TextureFindOrLoad returns for folder + "\env_" + its suffix, so a missing face holds null. The map render setup is gaining a single MapRenderState instance, g_mapRender, that holds the land texture slots, the composites, the sky objects and an envMaps array of ENV_FACE_COUNT entries. Because that struct already includes the env maps header for the face count, the table has to move into the struct, not the other way round. A second global for the same table would just drift.

So the loader drops its own definition, includes the map render setup header and writes into g_mapRender.envMaps[face]. The behaviour stays the same: every face is overwritten on each load, including stale ones. The header loses its extern, and its comment points to the new home. EnvironmentRelease walks g_mapRender.envMaps. The existing test should index the new array and still check that present faces match TextureFind and absent ones are null after stale values.